Preset names and descriptions are stored as CDATA text, but the reader finds elements by plain tag search. A name such as "a</hwv:Name>b", or a description holding a value sequence, is read back wrong: the name gets cut short, or text inside a description is taken as a real value. U+0000 in a text produces a file that cannot hold it. Reading a long value sequence also gets much slower as it grows. Any text should read back exactly, minus U+0000, and stay apart from the elements around it. Long sequences should read quickly.

Today XmlExtractElement looks for the first opening tag and the first closing tag anywhere in the document. It then takes the first CDATA section between them. AppendTextElement already turns "]]>" into "]] >", so a text cannot end its own section early. Nothing stops a closing tag inside the CDATA from ending the element, though. With the text "<hwv:Name>inner</hwv:Name>" the name ends at the inner closing tag. The value serializer has the same problem: a description holding "<hwv:VM_...>" becomes a value. The fix is to treat CDATA sections as opaque while searching for tags. I am not switching to entity encoding, because readers expect CDATA and the header promises tolerance, not a real parser. A "<![CDATA[" inside a section is plain text, and the section ends at the first "]]>", so sections do not nest.

U+0000 has to be dropped when a text element is written. The order matters: "a]\0]>b" becomes "a]]>b" once the null is gone, so I remove nulls first and escape "]]>" after. The test should check both the written form and that reading it back gives "a]] >b".

For sequences, CValueSerializer::Read looks up each "_n" item from the start of the sequence, so reading every item costs quadratic time. I will add XmlExtractNextElement with a position that moves past each closing tag. It also needs to skip a candidate whose closing tag is missing or comes first, and to leave out unchanged on failure. Read then keeps a single position across the loop.

The XML document tests should pin down several things. Each awkward text, including an empty one, must round-trip through Name and Group next to a number element. Null handling must be checked. The positional reader needs a test where an "<a>" inside the CDATA of another element is skipped, so the second read returns "2". The position must land right after that element's closing tag, just before the trailing unclosed "<a>3". The final read must fail and leave text as "2". Serializer and preset regression tests cover the same problems end to end.